The main window's header, and the sources around it, do not follow one layout style. Some class declarations put the opening brace on its own line and others keep it on the same line. Trailing comments after enum values and members are aligned to different columns, and short declarations such as the file chooser's signature are wrapped even when they would fit on one line. The wanted outcome is that these files read as if one formatter wrote them, using the project's agreed column limit and brace and comment rules. That way future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The header for CPlorvexDlg mixes conventions. The class opens with its brace on the next line. The PlayOrderMode enumerators carry trailing comments aligned to a column two spaces past the longest enumerator. Several member pointers, such as m_pPlayerSetDlg, m_pWatermarkDlg, m_pSyncPlayProgressDlg and m_pOrbiscope, have their comments pushed out to one wide column. RunOpenFileChooser's declaration is split over two lines although it fits within the longer limit the rest of the project now uses. None of this is a defect in behaviour. It does make every edit to these files drag along unrelated whitespace churn, because nothing enforces a single style.

I want the project-wide formatter to own this. The related sources show what its rules produce. Namespace-closing comments get a single space before "//". Attached braces are used for class declarations. Short case bodies collapse onto one line. Constructor initializer lists are packed rather than one per line. Long streams of "<<" in test data rows are wrapped near the limit. So in this header I attach the class brace. I reflow the enumerator and member comments to one space after the code, with alignment only among consecutive lines that have comments. I join the RunOpenFileChooser declaration onto one line. The matching definition and the other call sites in the implementation files get the same treatment in the same pass. Otherwise the header and source would disagree again.

I considered fixing only the most visible spots by hand. The code itself suggests why that fails: the implementation files, the playlist handlers, the slider constructor and the test file all drift in the same ways. A partial cleanup would leave the mismatch in place and invite it back. Running the formatter over the whole set at once keeps the result reproducible. Anyone can rerun it and get the same output.

The risk here is accidentally changing meaning while moving tokens. I check that the enumerator values 1 through 4 stay exactly as written. The member default initializers must remain nullptr. The virtual qualifier on the chooser declarations must stay, because tests override them to answer the dialogs. The wrapped QTest::newRow chains must keep every value in the same order. A test should not need new assertions. The existing suite, including the timer-number rows and the geometry checks, should build and pass unchanged. That confirms the reformatting touched layout only. A formatter check in the build would then keep it that way.